The transport-stream walker carries the same PID lookup loop twice, once for const callers and once for internal use, and the two copies could drift apart. Nothing documents that a null from the public lookup means the PID carries no stream of a known coding, or when a program-map stream gets listed. The kind-assignment chain in the listing code is dense one-liners mixed with a braced block. I want this cleaned up with no change in which streams are found, listed, or how they are classified.

Today `TransportWalk` has a public `Find(pid) const` and a private `StreamOf(pid)`. Both walk `streams_` and return the first entry whose `pid` matches, or null. They are identical apart from constness. I plan to keep one loop and have `StreamOf` return `const_cast<Stream*>(Find(pid))`. That cast is well defined here because `StreamOf` is a non-const member, so the object and its `streams_` vector are not actually const. The only thing the cast removes is the qualifier that `Find` added. I prefer this to making `Find` forward to a mutable version, because the public, documented entry point should hold the real logic. First-match semantics and the null return for an unknown PID stay exactly as they are.

`List` records a program-map stream only once per PID and stops at `kMaxListed`. A reader has to work that out from the guard, so a short comment on the method helps. I also want a comment on `Find` saying what a null return means. The kind chain stays the same in effect. Video codings become `MediaKind::Video`. Any other non-None coding becomes Audio for now, and private data is settled later by its frames. A None coding with type `kPgsSubtitles` becomes a Subtitle with codec "hdmv_pgs_subtitle". Anything else keeps whatever `DescribeListed` set. Bracing every branch makes that ordering readable, and I'll drop the stray double blank line before `ReadPes`.

Since nothing should change in behaviour, the existing transport tests ought to pass unchanged. If coverage is thin, a test should pin down three things. An unknown PID yields null from `Find`. A PID listed twice appears once. Each branch of the kind chain still yields the same kind and codec.